Exporting a Sakha pair with generated word forms is heavy. The forms hook hands back a whole vector of strings for every headword, and the exporter then converts, sorts and de-duplicates each batch. That adds up to about a hundred forms a word and over a million in all. The `options.forms` hook should instead report forms one at a time, already written in real letters. Duplicates it reports must still be dropped. A form that contains capitals must still sit where dictd's folded ordering expects it in the index and point to its headword's definition.

Today `options.forms` takes a headword in the canonical notation and returns a `std::vector<std::u16string>`. The exporter's `ForEachForm` runs `CanonicalToLetters` over each form unless the notation is kept, then sorts, de-duplicates and filters the batch per headword. All those temporary vectors and strings, times a million forms, are the cost I want to remove. The new shape of the hook is a callback: the generator gets the word and an `each` sink and calls `each(form)` for every form. The generator produces real letters itself, so the exporter no longer needs `CanonicalToLetters`. That helper goes away from the article model header, along with its assertion in `TranslationsRemarksAndExamples`.

The test fixture's generator has to follow. It takes `w` by value, runs `NotationToSakhaLetters` on it, and reports the word, "лар", "ҕа" and "лар" again. The repeated suffix is on purpose. Per-headword sorting is leaving the hook, so whatever now holds the forms must still drop duplicates, and the existing counts and synonym checks will catch it if it doesn't. The test file needs the `mdlSah.h` include for `NotationToSakhaLetters`.

Dictd is the edge case I most want pinned. The server compares folded keys, so a form with a capital can sort somewhere other than where byte order, as in StarDict, would put it. Once forms are collected in bulk and sorted once, a mistake in the folded key would misplace such a form or break its lookup. In `DictdIndexFoldsAndListsForms` I'll wrap the fixture's generator so it also emits "Уу" plus the word. Then I'll assert that "Уудьиэ" appears in the index with the same offset and length as "дьиэ". The existing expectations stay: "Дом" shown as written, "үөрэхлар" and "дьиэҕа" sharing their headword's entry, and the 00-database lines.

In the article model, `EntryWordPart` returning a view and the pointer-based sense keys cut more per-entry allocations along the same lines. They need no new test beyond what collection already checks. The remaining filters, control characters and the byte length limit, should behave as before. I still want to look over the StarDict synonym path once the forms are no longer handled per headword.